Each subcommand currently picks apart its own raw argument list by hand. As a result, option handling, help text and error messages are inconsistent from one command to the next. The aim is for every command, notifications included, to declare the options it accepts and receive already-parsed input. Its visible behaviour should stay the same.

The notifications command currently registers with CommandLine through a handler that takes a QStringList. It builds an AppContext from the environment's paths, portal origin and clock, then passes the raw list to NotificationsCommand::run. The CommandLine::Command shape is changing. Each entry now carries a list of accepted options after the AppKind, and the handler receives a QCommandLineParser. This registration must follow that shape or it will not compile.

Notifications accepts no options, only the positional "status" or "test". So I pass an empty option list and hand parsed.positionalArguments() to the existing run. That keeps run's QStringList signature and its logic unchanged, the same approach autostart and watchlist use. Rewriting run to take the parser would only matter if there were flags to read. A test should check that "notifications status" and "notifications test" still reach the right branch. Since no options are declared, an unknown dashed argument is probably rejected by the shared parser, which is worth confirming.